The text-formatting source does not follow the project's house style. Function bodies open their brace on the same line as the signature. Early returns and `continue`s sit on the same line as their `if`. A trailing comment is padded with several spaces. The neighbouring files in the text-table work (the header, the tests, the fuzz target, the UTF-8 helpers) are being brought into one consistent layout, and this file should match them. The purpose is to keep future diffs small and reviews focused. Behaviour must not change at all: formatting, placeholder parsing and decimal rendering must stay exactly as they are.

The file holds the placeholder helpers: `placeholderAt`, `decimalText`, `placeholdersOf`, `parsePlaceholderList`, `TextArg::render` and `formatText`. They all use a K&R-ish style. The function's opening brace follows the signature. Guard clauses such as `if (std::isnan(value)) return L"nan";` or `if (format[i] != L'%') continue;` fit on one line. The buffer comment in `decimalText` is separated by three spaces. None of this is wrong, but the companion files are moving to a different layout. That layout puts the function-definition brace on its own line, gives every `if` body its own indented line, uses a single space before trailing comments, and writes `{ }` for empty constructor bodies. A mixed codebase makes later diffs noisy.

The cause is simply that the style was never enforced here. The house style is probably being applied mechanically across the project, and the fix is to apply it to this file too. I will not hand-pick a subset. Control-flow bodies inside functions keep their braces where they already have them: the `for` and `if` blocks with braces stay on the same line. Only function definitions move their brace down. The `switch` in `render` keeps its short `case ...: return ...;` forms on single lines, and I leave those alone rather than expanding them, because the companion files show no sign of a rule against them.

I have to be careful that reformatting introduces no semantic change. Splitting a braceless `if` across two lines is safe as long as I do not add a statement. For example, `if (next < args.size()) out += args[next].render(kind);` must stay a single guarded statement, with `++next` still unconditional after it. The same goes for `if (end == std::string_view::npos) end = list.size();` in `parsePlaceholderList` and the early return after `to_chars` fails. The `decimalText` logic stays the same: nan and ±inf special cases, a 400-byte buffer, fixed format with two decimals, and a `"?"` fallback. I will keep the comment text verbatim and only change its spacing.

Other files need the same treatment, and that work is underway alongside: the header with `TextArg` and the inline `formatText` overload, the gtest file, the fuzzer entry point, and the UTF-8 conversion file. Whatever formatter configuration drives this should probably be committed too, so the style stays put. That still needs a look.

No new test is needed. The existing TextTable tests and the fuzz target cover `placeholdersOf`, `parsePlaceholderList` and `formatText`, so they should pass unchanged. That is the real check that this is layout only. If anything, I would confirm that the build output does not change in behaviour and that the fuzzer's consistency check between `placeholdersOf` and the table's listed placeholders still holds.